The logger always writes its logs, times files and captures into the current working directory, and there is no reliable way to hand a finished run summary to a script. Users want to choose an output folder, get a clear error up front when that folder is missing or unwritable, and have the summary file appear whole or not at all.

This is the Windows side of the platform file layer. It already has `waitForFile` and a `widen` helper that turns a narrow path into a `MAX_PATH` wide buffer. It has nothing that checks a folder or swaps one file for another. The log code now prefixes names with a directory. The runner writes a summary JSON through a temporary file, so each platform needs two calls: `checkWritableFolder` and `replaceFile`. Both return errno values to match the POSIX version.

For the folder check I use `GetFileAttributesW`. An access-denied error maps to EACCES and every other failure to ENOENT, and a non-directory gives ENOTDIR. I deliberately ignore the read-only attribute, because on a Windows folder it doesn't stop files being created. Any real refusal will surface when the exclusive log create fails. A path too long to widen gives ENAMETOOLONG.

For the replace I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, which is the closest match to `std::rename` replacing in one step. Plain `rename` on Windows fails when the target exists, so it won't do. Access denied maps to EACCES, anything else to EIO.

Tests should cover these cases:
- a missing folder, a regular file passed as the folder, and an overlong path;
- replacing over an existing target, with the new contents present afterwards and the source gone.